At sharp corners, the offset lines of a multiline can be drawn wrong. Today a corner is rounded whenever both of its segments have more than the radius left. At an acute turn, though, the fillet's tangent points lie much farther from the vertex than the radius. The arc then reaches past the end of a short segment and turns that segment back on itself. A corner should be rounded only where its fillet actually fits on both neighbouring segments.

Right now MarkRoundedCorners goes through the inner corners in path order, then the closing corner of a closed path. For each one it calls MarkCornerIfLongEnough. That function checks only that radius plus kCornerLengthTolerance is less than what is left of both segments in lengths, and then subtracts the radius from each. But a fillet of radius r at a turn phi touches each line at r·tan(phi/2) from the vertex. At sharp turns that distance is much bigger than r, so the length test passes while the arc overshoots. I'll keep a second budget per segment, fitLengths, alongside lengths. A corner is rounded only if both budgets have room, and a rounded corner takes from both. I keep the radius test rather than replacing it, so corners that pass today's checks only get fewer, and shallow turns keep their old radius-based limit.

The reach comes from the base path's turn at each vertex. It goes into a per-vertex FilletReach, computed once in DrawMultiLines and passed into MarkRoundedCorners, so the header signature changes. It uses the portable sine and cosine so both builds get the same bits. There are edge cases. A zero-length segment has no direction, so it gets no reach and the length test alone decides. When the moved lines are parallel there is no fillet and no tangent length, so I record intersected per vertex in BuildOffsetVertices. I also add per-segment against, probably for segments that run against their base. Tests should pin down three things: an acute corner on short segments stays sharp, a right angle behaves as before, and a closed path's closing corner uses the reach from the last segment into the first.